The offsets of the fields in a variable FT1.2 frame, and the mask for the element count in the VSQ octet, are defined in the render cursor header, and the send-list reader keeps its own copy of that mask. The frame layout should be described in one shared place in the record layer. Renderers, readers and tests can then use one set of names and stop pulling frame knowledge through a render header.

At present the render cursor header declares a `frameoffset` namespace (kAsdu, kTyp, kVsq, kCot, kAdr, kFun, kInf, kElements, kTrailer) and a `kVsqCountMask` of 0x7F. The send-list reader defines the same mask a second time in an anonymous constant. These values describe the FT1.2/ASDU frame, not rendering, so they belong next to the log entry in the record layer. I'm moving them into a record/ft12.h header with an `ft12::at` namespace for octet positions, plus `ft12::kTrailer` and `ft12::kVsqCountMask`. kAdr becomes kCommonAddress because "Adr" says little on its own. I'm not adding forwarding aliases in the old namespace. Every user should switch over now, and aliases would leave two names in circulation. The values must stay identical: ASDU at octet 6, typ through inf at +0..+5, elements at +6, trailer 2.

The users are the cursor's default `parsePosition`, `Typ()`, `Setup`, `Left()`, the renderer's name/colour selection, the ASDU header and CSV output, the log-line reader, and the ElementText test. All of them need the new names, and the cursor header and the log-line reader need the new include. The renderer also drops `MakeRenderContext`, which pulled in `app/instance.h` from render code. Its test goes with it, and building the context from an Instance probably needs a home elsewhere, which I'll check. The existing render tests still apply unchanged, since nothing in the output should move.